The match engine reads the player's jukugo and reading back out of the window's boxes when Enter is pressed. It should be handed those texts directly instead. That way the game logic never reads the window. Tests and the benchmark window would also no longer need to fake a text getter.

Today the GameWindow interface has a pure virtual Text(Control). TForm1 implements it by converting a QLineEdit's or QPushButton's text with ToGame, and Match::SubmitJukugo and SubmitYomi call it to fetch what the boxes hold. SubmitYomi even re-reads the jukugo box at its own Enter. This makes the engine depend on the window for input. It also forces every GameWindow, including the benchmark's NullWindow and the tests' RecordingWindow, to supply a getter. I would rather have the window pass the texts as arguments: SubmitJukugo(jukugo) and SubmitYomi(jukugo, yomi).

So I drop Text from the interface, from TForm1's header and its definition here, and the now-unused ToGame using-declaration. The Enter handlers in the form probably need to call ToGame themselves and pass the result; that still needs a look. In SubmitYomi, the jukugo handed in is the box's text at that Enter, possibly edited since. It must still be checked for control characters. RecordingWindow keeps a non-override Text so that tests can hand over what was typed. Tests should pin down that the yomi submission uses the jukugo passed with it.